When the station's output is piped into a consumer that exits early (such as `head`), the station keeps running and writing into a dead pipe. It should notice that the reader is gone and stop in an orderly way. Other write errors, such as a full disk, should not stop it, because the rows do not depend on the output.

Right now `StationView::Show` writes events or redraws in one of its modes and then calls `std::fflush(out_)`, ignoring the result. If the reader of a pipe has exited, every later write fails, but nothing records that. The run loop's continue predicate only checks `StopRequests::Count()` and whether there are printers, all are launched and all rows are finished, so the station carries on uselessly. This assumes SIGPIPE is ignored somewhere so the writes return EPIPE instead of killing the process. That still needs a look.

I'll set `errno = 0` before writing. After the flush, I check the flush's return value and `ferror`, set `reader_gone_` only when `errno == EPIPE`, and call `clearerr` so a transient error such as ENOSPC doesn't stick. Once the flag is set, `Show` returns early. The loop's predicate then also returns false when `ReaderGone()` is true, which reuses the same orderly stop path as a stop request. I'm not adding a distinct exit path. A test should cover two cases: with a closed pipe, the station stops after the next `Show`; with a non-EPIPE failure, it keeps going.